Getting a file's icon is unreliable. A file of a known type should get that type's icon even if the file has not been written yet. A shell link should show its target's icon. Asking for the large icon should give a 32-pixel one. The caller shows these icons in lists, so they need to match what Windows would show.

The existing test for CFileBase::GetFileIcon already checks a few cases. A broken link returns a null large icon and reports "从Link解析EXE出错" through the message boxes. A name with no suffix gets no icon at index 0. I'm not sure the lookup handles a path that doesn't exist on disk, and I suspect it does not. If it reads the file itself rather than going by its type, a never-written ".txt" would come back empty. I also don't know what size the index-1 icon actually gets. Keying the lookup on the suffix keeps it independent of the file existing. For links, I resolve the target first and then look up the target's type, rather than using a generic link icon.

The behaviour that must not change is the edge cases: no suffix still gives a null icon, and a broken link still gives a null icon plus exactly one message. I'll add assertions for three things. A non-existent "never-written.txt" gets a non-null icon at index 0. "station.lnk" at index 1 is non-null, and its first available size is 32 wide. I use ASSERT on the non-null check so the size check never reads an empty icon.